When a load without a lock is answered by a prefetched object, the check on whether that object fits judges it by the object's own runtime type. It should judge it by the class the row was stored as, whenever that class is known. Otherwise the decision to reuse or reject the prefetched object may not match what a fresh load would build.

Today PersIdentification::load, for a load that does not lock, asks PrefetchedObject::takeOffered for the offered object. It then passes that object to usePrefetched, which reads the built class from obj->getType(). It compares that against realDbType, or when realDbType is unknown it checks isTypeOf against dbType. The PrefetchedObject row already records storedClass, which may be null when unknown, but that class never reaches the check. So the decision rests only on the object's reported type.

I want the offer to carry the stored class alongside the object. The Offer will capture storedClass when it is constructed. takeOffered will return the class through an out-parameter, but only when it hands the object over. usePrefetched will prefer that class and fall back to obj->getType() when it is null. I document that an object is exactly its stored class when one is given, so both sources agree.

Tests should cover three cases. With a known stored class, the match must use that class. With an unknown stored class, the behaviour must stay as it is now. When the offer is stale or was read on another connection, takeOffered must return null.